Typing a non-finite Pitch (nan, inf, -inf, or something like 1e999) into the input box is taken as-is and leaves the picture un-interleaved. Such text should be refused with a line saying why, and the last good Pitch should be put back in the box. That put-back value has to read back as exactly the same Pitch, so nothing is composed again.

Right now PlayerSetup fills the Pitch item with snprintf "%.10g". The reading side is going to put the kept Pitch back into the box on refusal, and it needs a text that reads back as exactly that double. Otherwise the next pass would see a changed value and compose again. A Pitch typed with more digits than ten, such as 17.31900000001, would not survive "%.10g".

So the formatting belongs in one place: pitchText, which I'm declaring in the player header. It uses ten significant digits and falls back to 17 when strtod of the short form does not give the value back. PlayerSetup should call it instead of formatting on its own. The other items can use std::to_string, so this file no longer needs cstdio and takes string instead. A test should pin three things. First, "17.319" shows at start. Second, after a refusal the box holds the kept value's text. Third, reading it again composes nothing, including for a long-digit Pitch.